Today a class keeps its form-file setters and its published typed accessors in two separate per-class tables, even when both describe the same property. I want one record per property in each class table, holding both the setter that form files use and the typed accessors that skins use. Lookups must still work along the class chain. Form loading finds the nearest class that can set the value. Typed reads and writes find the nearest class with accessors. The order in which a class registers the two parts must not matter, and a subclass that overrides one part must keep the inherited other part.

Right now `TClassInfo` holds two maps. `FProperties` maps a name to a `TPropertySetter` and is filled by `Define`. `FPublished` maps a name to a `TPropInfo` and is filled by `Publish`. `FindProperty` and `FindPropInfo` each walk `FParent` through their own map. So "Level" as a form-file property and "Level" as a published integer are two unrelated registrations that only share a spelling. Nothing ties the loader's view of a property to the skins' view of it.

I want a single `FProps` map of `TPropInfo` per class, with a `FormSetter` field added to `TPropInfo`. The risk in merging is that one entry now carries two independent capabilities. A plain "nearest entry wins" lookup would break inheritance. A subclass that only defines a form setter would then hide the parent's typed accessors, and a subclass that only publishes accessors would hide the parent's form setter. So I am adding one private `Find` that walks the chain and takes a predicate for what the caller needs. `FindProperty` asks for a non-empty `FormSetter`. `FindPropInfo` asks for a `Kind` other than `tkUnknown`.

That only works if an entry that has nothing but a form setter reads as "no typed accessors". So I am adding `tkUnknown` to `TTypeKind` and making it the default `Kind`, where it used to be `tkInteger`. Under the new default, any publish helper that does not set `Kind` explicitly would become invisible to `FindPropInfo`. `PublishInteger` and its siblings probably set `Kind` already, but I need to check each of them.

Registration order needs care. `Define` must create the entry if it is missing, set its name, and assign only `FormSetter`, leaving any accessors alone. `Publish` replaces the entry with the incoming `Info`, but carries over the existing `FormSetter` unless `Info` brings its own. That way "define then publish" and "publish then define" end up with the same entry. Because the map is case-blind, `FindProperty("LEVEL")` and `GetPropInfo(O, "Level")` reach the same record.

Adding an enum value reaches every switch over `TTypeKind`. In `SetPropFromText`, `tkUnknown` should join `tkClass` and return false. The `Text` helper in the tests needs a case for it, and other switches across the project probably need a look too. `DefineGetter` and `FGetters` stay separate, and I am not touching them here. The header comments should describe the single entry and the "nearest class that has what is asked for" rule.

The test should use a `TLevels` component and make the two parts observably different. The form setter scales the value, and the typed reader adds a bias. I want four cases:

- the base class registering accessors first, then the setter;
- a subclass registering the setter first;
- a subclass that only adds its own form setter (×100);
- a subclass that only adds its own reader (+1).

For each case, I set 3 through `SetPropValue` with an upper-case name and check the stored value. Then I check that `GetPropInfo` returns `tkInteger` and that `GetOrdProp` gives the expected read, which is 31 for the reader-only subclass. Finally, I check that `SetPropFromText` with "5" goes through the typed writer and not the form setter, so the value reads back as 5.